The save benchmark's code that installs a generated show as the current show, by moving its folder into the data directory's shows and registering a show record, sits inline in one benchmark. Other benchmarks need the same setup. It should be shared bench support, so each benchmark does not copy the record-store boilerplate.

Today the save benchmark's InstallShow takes the folder from bench::WriteShow, renames it into dataDirectory/shows/bench after creating the parent directory, and then fills a ShowRecordStore by hand. It puts a record with id "bench", show and customer name "Bench", directory "shows/bench" and a credential, sets that record as current, and saves the store. None of that is specific to this benchmark. I want a helper in bench_support, next to WriteShow, that does the move and the registration and returns the new folder. The caller can then copy its extra log files into the folder afterwards. The helper needs the show_record include.

I take the credential as a parameter, because it is the one value a caller might reasonably vary. The id "bench", the names "Bench" and the directory "shows/bench" stay fixed, as they are now. The main thing to watch is that the helper keeps the same order as the inline code: rename first, record second. A test should check that the folder ends up under shows/bench, that the store's current show is "bench" with the given credential, and that the save benchmark still sees its 300 logs there.